The panel host tests should test only the host: that presses and releases reach the panel as touch events, whatever their pace. One test here instead clicks at fixed screen positions and checks application state, such as which page opens and how far an edit value moves. That ties host tests to app layout and behaviour, so layout or app changes break them. The host tests should no longer depend on app internals.

`AQuickClickActsOnceAndADoubleClickTwice` clicks at (289, 224) and expects `AppState.currentPage` to be `Page::kMenu`. It then calls `GoToPage(Page::kWarmWater)`, opens the editor and clicks plus at (191, 224) twice, expecting `editValue` to rise by 20. Each of these checks relies on the app: where the bar buttons sit, what the start page's menu button does, and the warm water step size. None of that belongs to the host. The host-level question, whether a press and release with no tick between them are both delivered, is already asked by `EveryPressIsSeenDownAndEveryReleaseUpWhateverTheirPace`. That test compares `SeenColumns` for each case's script against its expected `seen` and requires `PendingTouchEvents()` to reach zero.

So I delete the click test rather than rewrite its coordinates. Once it is gone, nothing in this file should need `AppState.h` or `Navigation.h`, so I drop those includes; I still need to confirm nothing else here uses them. The window, layout and plant test files have similar app-reaching tests, which go too. Whether their behaviour is covered elsewhere still needs a look. The remaining pace test must keep checking that no touch event is left pending.